Two PDF test files each carry their own private copy of the same scoped environment-variable helper. The helper sets or unsets a variable for the length of a test and then puts the old value back. The copies are identical today, but nothing keeps them that way. A fix to one, such as better handling of an unset variable, would not reach the other. The tests should use a single shared implementation that both files pull in, so environment isolation behaves the same everywhere. The tests' behaviour should not change.

Right now each of the two PDF test files defines a local `Env` struct. Its constructor takes a name and an optional value, and it remembers any existing value read through `std::getenv`. It then calls `setenv` when a value is given and `unsetenv` when the value is `std::nullopt`. The destructor restores the old value, or unsets the variable if there was none. The two bodies are the same. Since the project probably already has a shared test-support header for folder handling, `lib/folders_test_support.h`, I plan to use `test_support::ScopedEnv` from it in place of both copies. I still need to check that its constructor takes the same (name, optional value) pair, because the WINDIR case passes `std::nullopt` and has to keep unsetting the variable.

The fixture's `stand_in_profile` is the one awkward spot. It returns `std::optional<Env>` built with `std::in_place`, so the guard is built directly inside the optional and never has to move. The shared type may well not be copyable or movable, and a guard that restores the environment in its destructor shouldn't be copied anyway. So I'll return a `std::unique_ptr<test_support::ScopedEnv>` and return `nullptr` where it now returns `std::nullopt`. Callers that test the result as a boolean should still work, but I need to look over every use to be sure.

The tests themselves are the check. ProfileIsFoundInOrderAndOnlyAsARegularFile, MissingProfileNamesTheFileAndWhereToPutIt and ErrorsComeInTheirOrder need to pass as they do now, and the environment should be restored after each one. Nothing new needs testing beyond the shared helper doing the same job.